The live-session benchmark can't yet tell us where a viewer's CPU goes or how good the number is. Every session draws into the same fixed small window, the cameras always stream one bit rate, and the report gives the whole path cost only against a bare decode. I want the window size to be settable and automatic quality to be an option, so the cameras switch to the rate that window would request. The report should record the rate actually streamed and how long the switch took. It should split the path into decoding, conversion and everything else. On request, it should compare against ffmpeg decoding the same clip. Without this, we can't tell whether our path is slow or just decoding.

Today `Run` calls `RunLiveSessions` with only a seconds count. The window comes from the constants `kWindowWidth`/`kWindowHeight`, and the bare decode afterwards builds its clip key inline with `kCameraBitRate`. `Report` prints the window from those same constants. It gives one path figure, `cpu_seconds_per_shown_frame_path`, and a `ratio` against the bare decode. So the window and the rate are fixed, and a high ratio tells us nothing about which stage costs the most.

The sessions side is changing so that `RunLiveSessions` takes a `LiveRun` holding seconds, window and the automatic-quality switch. When all sessions play, the switch is on and `AutoQualityLevel` for the window width differs from `kCameraBitRate`, it asks every camera for that level. It reports the resulting `bitRate` and `qualitySwitchMs` in `LiveResult`. Per-camera thread CPU in the decoder and in the conversion now flows into `FrameCounts` as `decodeCpuNs` and `convertCpuNs`. In `Run`, I build the window once as a `PictureSize` from the options and pass it both to the sessions and to the bare decode. I also build the clip key once, from `live.bitRate` rather than the constant. That is the point: if automatic quality moved the cameras to another rate, a bare decode of the default clip would compare against the wrong stream. The same key then feeds the ffmpeg peer, so all three figures describe one clip at one size.

For the breakdown, I convert the two nanosecond sums to seconds and divide each by `live.window.shown` through `PerFrame`, which already returns null when no frame was shown. "Other" is the process CPU for the window minus decode and convert. I clamp it at zero with `std::max`, because the per-thread times and the process time are probably read at slightly different moments and could overshoot. I need to check that the header for `std::max` is reachable here. `quality_switch_ms` stays null unless every camera was asked for the new level, since `qualitySwitchMs` starts at -1. `bit_rate` is always the rate streamed during the window, which is the default when no switch was made or the switch failed.

The peer gets its own report object, `PeerReport`. It holds process count, frames, CPU seconds, CPU per frame, and `path_over_peer`, which is null when either side is null or the peer's per-frame cost isn't positive. This mirrors the existing `ratio` guard. I pass the peer to `Report` as a pointer, so the `peer` key appears only when asked for. I'd rather not have an empty object that looks like a measured zero. The peer runs after the sim is stopped and after the bare decode, under its own guard phase, in a temporary folder from `test::TempDir`. A peer failure fails the run, like a bare-decode failure.

Other pieces have to move with this. The options need window width and height, automatic quality and a peer switch. The ffmpeg peer itself (`RunFfmpegPeer`, `PeerResult`) lives in its own file. The camera counters need the CPU fields, reset in `BeginSession`. The window constants disappear from the sessions header, so nothing else may still refer to them.

A test should check several things. The report's `window` echoes the chosen size, not a constant. With automatic quality on and a window whose level differs from the default, `bit_rate` equals that level and `quality_switch_ms` is a number. With it off, `quality_switch_ms` is null. The decode, convert and other figures are non-negative and add up to roughly the path figure. `peer` is absent without the switch. With zero shown frames, the per-frame and ratio fields come out null rather than dividing by zero.